Each benchmark builds its own docket with the same long block of boilerplate. That block makes a temporary directory under /tmp, creates an AppContext with its settings file, sets the log directory and organisation name, and fills in tens of thousands of entries with nearly identical trademark, owner and status fields. This deadline/report benchmark and the history benchmark carry copies that differ only in a few fields. I want the shared docket setup to live in one place. Each benchmark should state only what is particular to it, so the fixtures cannot drift apart.

Right now fixture() in this file builds everything inline. It creates a directory with mkdtemp, exits on failure, opens an AppContext on settings.ini in that directory, and sets LogDir to that directory and OrgName to "Velmora Systems". Then it loops k_entries times, filling Reference, SerNum, RegNum, Trademark, StatusDate, StatusText, LastHistory, Owner and LastUpdate the same way the history benchmark does. Only RegDate, LastChange and the Error cadence are specific: RegDate spread over the years starting at 1990, LastChange offset by i % 700, and an error every 200th entry. The history benchmark has the same skeleton with a fixed RegDate, i % 30 and every 50th entry.

I'll move the common part into a shared header, benchdocket.h, exposing bench::Docket and bench::makeDocket(count, customiser). The customiser receives each entry and its index after the shared fields are filled in and before the entry is appended. I prefer a callback to a set of parameters because each benchmark varies different fields in different ways, and a lambda keeps those rules next to the benchmark. Fixture becomes an alias for bench::Docket, so the existing uses of f.dir and f.app should keep compiling, provided the shared type keeps those member names. The helper probably also owns the mkdtemp, exit and settings steps. I should check that it still sets the same LogDir and OrgName values, because the report output depends on OrgName.

Each call site still computes today itself and captures it in the lambda, since LastChange needs it. A benchmark has no real test, but its output should match what it produced before. The same number of entries, the same field values and the same error count would pin that down.